The patch commands (make, apply, info) and the diff command are bound to one in-memory container type for file contents: whatever the file reader returns is dereferenced and handed by reference to the patch and diff routines. We want those routines to work on a plain read-only view of the bytes, so file contents can be held in other ways without touching every routine. Output and exit codes must not change.

Right now `RunMake`, `RunApply` and `RunInfo` take the optional-like result of `ReadFileBytes`, dereference it, and pass the owning container straight into `MakeBpsPatch`, `MakeIpsPatch`, `ApplyPatch`, `DescribePatch` and `DetectPatchFormat`. That ties every one of these signatures to the container. The plan is for the reader's result to expose its bytes as a read-only view, and for each call site to pass that view. The diff command does the same with `HasRkpSignature` and `DiffGames`. Its loop builds pairs of `&*oldFile` and only works if both pointers share one container type, so I turn it into two direct calls that give the same note for each path. Changing only the callers isn't enough. The routines' parameters have to take views, and that work is in other files.

Lifetime is the main worry. Each view points into a local that lives until the function returns. I still need to check that no result, such as `PatchResult` or `IpsMakeResult`, keeps a view past that point. The result should own its output or copy from the view. Empty files have to give a valid empty view. Tests should check that BPS and IPS patches, with and without metadata, come out byte-identical to before. They should also cover applying a patch, `info` on a bad patch, the IPS error path, the diff "not a game file" notes, and zero-length inputs.